A package can carry entries that land in the updater's own .fitkit folder under the install target, which holds the install record, the staging and the old shell set aside. Such packages should be refused with a clear reason, whatever case or separator spelling the package uses.

Today FitCheck accepts an entry whose name NameProblem finds nothing wrong with, unless it is a folder that claims bytes. It never asks whether the destination falls inside the folder the updater keeps for itself. An entry named ".FitKit\install.rec" would be written over the install record, and a bare ".fitkit" file would take the place of the folder. I plan to compare the canonical device path of the destination against target_ followed by "\.fitkit", matching either exactly or with a trailing backslash. That way casing and spelling variants are folded first, and names that merely start with ".fitkit", such as ".fitkitx", still pass. The check runs only when NameProblem has no complaint, so existing messages stay the same.

In the hostile-package tests I want two cases. One is the mixed-case record path, whose message must contain "which the updater keeps for itself". The other is a plain file called ".fitkit", which must also be refused.